When a batch rename takes file identities from the folder listing, it has only a device and an inode for each file, with no size or modification time. The journal must record those identities as partly unknown, not invent values for the missing parts. Undo must still refuse to revert a file that was modified after the pass or replaced by another file under the same name. It should decide using the pass's time and the inode. This must also work for a pass whose journal was cut off before its records, so undo never renames the wrong file back.

A batch pass gets identities from what the folder listing reports, which is probably just device and inode. A single-file stat has more: a full identity with size and time. The journal's comparison on undo was probably built around full identities. An identity from a listing then either looks like a mismatch for every file, which refuses valid undos, or matches too loosely, which lets a modified or swapped file be reverted. I want the journal to keep such an identity as listed, meaning device and inode known and the rest unknown. Undo then compares only what is known and falls back on the pass time for content changes.

The rule for a listed identity is this. The inode must match the renamed file's current inode, or the file was replaced. The file's modification time must not be later than the pass's time, or it was edited after the pass. A replacement that happens to be dated before the pass is caught only by the inode. A file edited in place keeps its inode and is caught only by the time. I prefer this over re-statting every file during the pass. That costs a stat per file, and the whole point of using the listing is to avoid it.

There is one exception. Where the listing cannot be trusted, such as on an overlay filesystem whose reported device is unreliable, the pass should stat each file as it does now and record a full identity. `fs.listedDevice` on the folder path tells the two cases apart. The recorded identity then has to be either `FileIdentity::listed(device, inode)` or the full stat, so the test must accept whichever applies on the machine running it.

A cut-off pass needs care. If the journal stops right after the intent line, the per-entry records are gone. Undo has to rebuild entries from the planned names, and it should count an entry only where the renamed file is actually found. For such a pass, a modified or replaced file should not show up as a Changed step at all. It should simply not be undone. So the ended pass should yield Due, Changed, Changed, Due, and the cut-off one only Due, Due. In both cases the end state on disk is the same: the kept and other files go back to lower case, while Modified.mp3 and Replaced.mp3 stay as they are.

Beyond the journal's identity type, I still need to check how the batch apply path passes listed identities into the journal through `FolderKinds`. I also need to check the text format's field for unknown size and time, so that a listed identity is written and read back as listed and not as zeros. Probably the parser for cut-off passes needs to use the same comparison as well.

The test should build four files, rename them with Capitalize through `applyJournaled` using `FolderKinds::ofPaths`, and check the first entry's identity. It then sets one renamed file's mtime a second after the pass time. To make the replacement, it creates a new file while the original still exists, so the new file cannot reuse the inode, dates it a second before the pass, and moves it over the original. Finally it checks the step states, that `run` succeeds, and the final listing, once for an ended pass and once for one truncated after "intent\n".